When the packager or the disk falls behind and the in-flight bytes reach the pool's cap, the serial, D2XX and D3XX readers stop reading from the link until the pipeline catches up. The link then stalls, and answers to register reads stall with it, so control of the board depends on how fast storage is. The readers should keep reading the link whatever the disk does. When board data has to be dropped to keep memory bounded, the drops should be counted and reported as a warning about once a second and when the reader ends.

Today `device_loop` checks `pool->at_cap()` at the top of each iteration. While the pool is at the cap it blocks its private runtime's thread in `wait_below_cap(kCapCheck)` and only looks at `stop_requested()` between those 10 ms waits. The reasoning was that the device and driver would hold what the board sends meanwhile. The problem is that nothing gets read during that time, including register-read answers, so a slow disk turns into a stalled control channel. The UDP loop has the same cap wait, and the pool header still describes readers that stop taking from the link at the cap.

Instead of blocking, I want the reader to always read and then decide. If `pool->over_raw_bound()` says the raw blocks out have reached the raw bound, meaning the packager is behind, the read is thrown away and counted with `pool->drop_raw(*read)`. Otherwise it is taken with `take_raw` and forwarded as a `RawBlock`. That block carries a flag saying reads were dropped before it, so the packager can tell the stream has a gap. The cap itself moves down to the packager, which drops events rather than passing them on. The other route would be to keep the blocking wait and make it shorter, but that still stalls the link, so it doesn't solve the problem. Dropping raw blocks at the reader and events at the packager keeps what the pool counts within the cap plus the raw bound, plus one block and one pass, without ever holding up the read.

For reporting I'm adding a small shared helper. `DeviceLossReport` is checked every iteration through `maybe_report(now)`. It stays silent when nothing has been dropped since the last report, and it logs once more when the loop ends. It is built on `PathLosses`, which the UDP `LossReport` reuses, so both readers word the data path's drops the same way. The `kCapCheck` constant goes away, and the stop check for D3XX stays where it is. One edge case: the drop flag must be cleared only after a block is actually forwarded, so a drop followed by a failed send doesn't lose the marker. Another: an empty read must not count as a drop.

Tests should cover four things. With the raw bound exceeded, reads keep happening, are dropped, and are counted in raw blocks and bytes. The first block forwarded after a drop carries the flag, and the next one does not. No report is logged when there are no drops. And the final report appears when the loop exits.